Two test files each make their own listening Unix socket to check how the code treats a socket sitting under a file name. One file has a small class that makes it in a short folder under /tmp. The other binds it inside the test's own folder, so that test fails its length check whenever TMPDIR is long, because a socket's path must fit in sun_path. The test also closes the socket by hand, so it leaks the descriptor whenever an assertion fails first. Both tests should get such a socket the same way, one that works under any TMPDIR and is always cleaned up.

Today the ReadFile test file keeps its own ShortPathSocket class. It calls mkdtemp on "/tmp/brs.XXXXXX", binds an AF_UNIX stream socket at socket.awl inside that folder, and closes the descriptor and removes the folder in its destructor. AtomicSave's TellsWhyItFailed does it by hand. It builds the socket path inside its test folder and asserts that the path is shorter than sun_path. Then it binds, and calls ::close(listener) near the end. Under a deep TMPDIR that assertion fails, so the test cannot run there. Any earlier failed assertion also skips the close.

I'll move the class as it is into a shared test header, common/short_socket.h, inside the test_files namespace, and have both tests use it. That is better than copying the class into the second file, and better than making the AtomicSave test check the length itself. The mkdtemp folder is short whatever TMPDIR is, and the destructor cleans up on every way out of the test. In AtomicSave the listener becomes a const test_files::ShortPathSocket. After ASSERT_TRUE(listener.bound()), the local socket string becomes a reference to listener.path(). That keeps the rest of the case table unchanged, as long as nothing later expects the socket to sit in dir. The manual close goes, and fs::remove_all(dir) no longer touches the socket. In both files the sys/socket.h and sys/un.h includes can go, since the header will bring in what it needs. I should check that neither file uses anything else from them.

One edge case: if mkdtemp fails, the class never binds and leaves folder_ empty, so bound() is false and the assertion reports it rather than crashing. What the tests should pin down stays the same. A socket under a student's file name is refused at once by the read, and saving over it reports its error, now on a path that always fits.